Several test classes each carry their own private copy of the same helper that reads the top-level entry texts out of the main window's problem tree. The Commands tests also keep their own helper for listing meeting subjects. These copies drift and clutter the tests. Reading these lists should live in one shared place that every test reaches through the same `state()` accessor it already uses, with identical results.

Right now tst_Files has a private `treeEntries()` that walks `window->lvProblems` top-level items and collects `text(0)`. tst_Commands has the same function plus a `subjects()` that collects `meeting->subject` from `state().meetings()`. The assertions compare these lists against expected QStringLists. Duplicating UI-walking code per test class is the problem. The tests already go through the main-window inspector via `state()` for `workingFileName()`, `currentMeeting()` and the rest. So the natural home is the inspector, which can read `window.lvProblems` and `window.meetings` directly. A base fixture class is the other option, but it would add a new layer when the inspector already plays that role.

In this file I delete the local `treeEntries()` and switch the two call sites, in `openIntoAnEmptyList` and `openWithMeetingsLoaded`, to `state().treeEntries()`. The `each()` helper stays, since it is generic over member pointers. The inspector header needs `<QTreeWidget>` so it can call `topLevelItemCount` and `topLevelItem`. The moved code must keep the same order and column: top to bottom, column 0. Then the existing expectations, such as {"Road"} and the subject lists, still pin the behaviour. There are no new tests. The existing comparisons are the check that the move kept results identical.